With some counts, usually negative ones, the two-way margin fitting never settles. It repeats the same fitted values forever, and a run grinds through all ten million iterations before it says only that the fitting "did not settle". When a figure becomes infinite or NaN, a NaN convergence value even counts as settled and is returned. The run should stop as soon as the fitting is caught repeating itself. It should report how often the values repeat, from which iteration, and the last convergence value. A fitting that produces non-numbers should fail with the shared "not a number" explanation.

Today FitTwoWayMargins runs the three FitStep passes, computes ChangeOfLastStep, reports it to the sink, and returns once the value is not above kConvergenceThreshold. Otherwise it continues until kMaxFittingIterations and then throws Unsettled. That test is written as !(convergence > threshold), so a NaN passes it and is returned as if the fit had converged. An infinity fails it and keeps the loop running to the limit. So the first fix is to throw RunFailure(kNotFinite) whenever the convergence value is not finite, before it can be taken as settled. That is the same message the header now gives for figures that overflow.

The larger problem is a fitting that falls into a cycle. The only state one iteration hands to the next is the fitted values, since observed stays fixed. I still want to confirm that FitStep reads nothing else. If the fitted values after one iteration match an earlier iteration bit for bit, everything after them repeats, convergence values included, so the run can never finish. The header's static_assert on FLT_EVAL_METHOD makes each operation deterministic to the bit, so an exact memcmp of the eight doubles is the right test, not a tolerance. Non-finite values are turned away before the comparison, so NaN bit patterns never reach it. A signed zero compares unequal to an unsigned zero, which is correct because they are different states.

Keeping every past state would cost up to ten million tables. Floyd's tortoise and hare would make every normal run do three iteration chains instead of one. Brent's method keeps one saved copy, replaced at iterations 1, 2, 4, 8 and so on, and costs one comparison per iteration. It finds a cycle within about twice its start plus its length. The compare has to come before the save at the same iteration, or the table would match itself. The check also sits after the convergence test, so a run that converges still returns at exactly the iteration it does now. A cycle found near the limit takes precedence over Unsettled at that iteration.

Brent gives the period as iteration minus savedAt, but not where the cycle begins. For the message I find the start by replaying from a copy of the initial table. One copy is advanced by the period, then both copies step together until their fitted values agree. That extra work only happens on the failure path. The count of steps before agreement is the number of iterations before the cycle, so the report says "from iteration" that count plus one. It uses "iteration" in the singular when the period is 1.

Tests should check that a normal run still returns the same value. They should check that a count set which cycles fails quickly, with the exact period, starting iteration and last convergence value in the message. They should also check that counts driving the sums to overflow throw kNotFinite instead of returning NaN.